The JT/T 808 track converter refuses a device number that is longer than the record header holds, and it prints one console line when it does. The converters for own-protocol positions and taxi driver records need the same refusal and the same message. Otherwise a cut number could file a record under another device.

Today MakeJT808SqlDataHeader calls tagSqlDataHeader::SetDevIDNO inline. When that fails, it prints "Track record of devIDNO %.39s... dropped" with MAX_DEVIDNO_LENGTH and returns nullptr. The own-protocol position handlers and the taxi driver record converters are being added or moved now (ProcDevGpsData and the others), and they fill the same header. Copying that block into each of them would let the message and the null handling drift apart. I'll pull the check into SetTrackRecordDevice(tagSqlDataHeader&, const char*), which returns false after printing the line. I'll declare it in this header next to MakeGpsSqlData, which needs a forward declaration of tagSqlDataHeader. MakeJT808SqlDataHeader then just returns nullptr when it gets false.

A null devIDNO still prints as an empty string. Whether SetDevIDNO accepts null or empty numbers stays as it is. The other converters still need a look to make sure they call the helper and drop the record. A test should pin down three things: a number of exactly MAX_DEVIDNO_LENGTH is accepted, one character more is refused with a single console line, and MakeJT808SqlDataHeader returns nullptr in that case.